While a document is written, scheme drawing, deflate packing and PNG packing each start their own threads. Together they can run far more threads at once than the machine has cores. The background work should share one bounded set of threads, so report generation stops oversubscribing the processor.

Today SchemePrints starts its drawers with std::async(std::launch::async), one per drawer. The count is hardware_concurrency clamped between 1 and MostDrawers, and never more than the number of systems. DeflateStream does the same with its own MostThreads cap, and the body writer starts a thread for every new picture. Drawing and deflating each cap themselves, but the caps add up, and pictures have no cap at all, so a large document can run several times as many threads as there are cores. I want all of them to submit to WorkerPool::shared() instead. The drawer count then becomes the smaller of the pool's size and MostDrawers, and drawers_ holds Pending<void> in place of std::future<void>.

Each drawer loops on drawInTurn, pulling systems through next_. That means a pool smaller than the drawer count only slows things down. It cannot starve anything, as long as drawInTurn never waits on a task that is still queued. The destructor probably still waits on drawers_, so Pending needs the same waiting behaviour as a future there, and that is worth checking. A test should confirm that every system's print arrives through take(), including when the pool has one thread, and that an error thrown while drawing still reaches take().